Values of a type owned by another library, such as a decimal number, cannot travel inside plain-value trees today. The keyed archiver refuses them as an unarchivable type, so documents holding them cannot be saved. They should archive as a named object and decode back to the same QVariant type. They should also be accepted wherever plain values are accepted, or by their class name.

Right now ArchiveClassRegistry only knows Archivable factories and archived-name aliases. KeyedArchiver::referenceFor falls through to "a value of type … cannot be archived" for any QVariant type it doesn't special-case, and the unarchiver has no kind for such values. The registry is the natural place to hold a per-type description: a class name plus encode and decode functions. I'm not making the foreign type an Archivable, because it is a value and not a shared object. It should decode to its own QVariant and count as a plain kind.

I'll store ValueClass entries keyed by the QMetaType id under the existing read/write lock. They can be looked up by type when encoding and by class name when building the allowed set. The name lookup is a linear scan, which is probably fine for a handful of entries. Encoded field values get restricted to strings, numbers, bools and data. decode may answer an invalid QVariant, and that should fail the decode. Tests should round-trip a registered value through decodePropertyList and decodeObjectOfClasses by name, and refuse it when it isn't allowed.